The listed register rows cannot tell where the file at a given path sits in the current listing. Callers need that position to locate or reselect a file's row in the list. When the file has no row, or its row is filtered out of the listing, the answer should be "nothing".

Today the only path-to-id lookup is buried inside CRegisterIndex::Remove. It binds the path to the findId statement, steps it, reads column 0 if a row came back, and resets the statement. Then it deletes the search and entry rows for that id. No other caller can reach that lookup. I'll split it out as a public IdOf that returns an optional id, so a missing row is distinct from any real id instead of collapsing to 0. Remove then calls IdOf and deletes only when it gets a value, so its behaviour stays the same. The statement reset has to happen before returning, as it does now, so findId stays reusable.

With that in place, ListedRows can implement Find. It asks the index for the id, then searches m_entries for a matching entry id and returns its position. The id can exist while the entry is filtered out of the listing, which also yields nothing. Tests should check three cases: a listed path gives the right index, an unknown path gives nothing, and a filtered-out path gives nothing. They should also confirm that Remove still deletes rows.